When a BMP is decoded into a disk-backed image, each row is brought into a buffer of its own. If no such buffer can be had, the row comes back as nullptr, and the decoder writes pixels through it anyway. This applies to 16- and 32-bit images (including the alpha plane), raw and indexed rows, and run-length data. The decoder should notice a row it cannot get and end the decoding as a failure, the same way an abort does. It should not write through a null pointer.

Every decode path in the reader takes a row pointer, from bitmap.ScanLine for Decode16 and Decode32 and from sink.Row for the raw and indexed paths, and then writes into it straight away. DecodeRunLength first zeroes every scan line with memset, and the RLE routine calls PutIndex on whatever row the sink returned. None of them checks the pointer. For an in-memory image that is fine, but a disk-backed image can fail to supply a row buffer and return nullptr. The decoder then writes through it.

I want one small helper on RowProgress. It takes the row, and if the row is null it calls progress_.Abort() and returns true. Each path then returns at once, where a user abort in the raw and indexed paths only breaks out of the row loop, and the caller sees the usual aborting state rather than a new error kind. I considered throwing, but RowProgress already owns the abort outcome. Reusing it keeps the failure looking like any other stopped decode. Every site needs the check: the 32-bit alpha plane is a separate ScanLine and needs its own, and the raw path must check before ReadBuffer fills the row. In the RLE routine, which has no progress object, I only skip PutIndex when the row is null. The zeroing pass before it will normally have aborted already, but the guard keeps the routine correct by itself.

The test forces every row onto disk with SetMinFileSize(0) and makes row buffers unobtainable with OVSetBlockLimitForTesting(1). It resets the limit to 0 afterwards so later tests are unaffected. It covers 24-, 8-, 16- and 32-bit images and 8-bit run-length data. It checks that the image really sits in ovFile and that the decode ended aborting.